Auditioning entries with Send Data on works only through code that hard-codes the patch and performance kinds. The library window branches on each kind and builds the bytes itself. Each document kind should decide whether its entries can be auditioned and how they sound. Adding a kind should then not mean editing every place that auditions.

Today CLibraryWindow::AuditionRow compares the entry's kind against PatchKind() and PerformanceKind(). It checks the byte size for each and then calls either CAudition::StartPatch, which builds a performance buffer around the patch, or CAudition::Start with a raw pointer into m_auditioned. The plan holds only that pointer, so the bytes have to outlive the run somewhere outside it. The kind already knows its record size and record type, so it is the natural place to turn an entry's bytes into a send plan.

For the performance kind I add HasAudition and MakeAuditionPlan. MakeAuditionPlan returns null unless the span is exactly CPerformRecord::kSize. Otherwise it copies the bytes into a CPerformRecord and hands that to the CAuditionPlan constructor, which keeps its own copy, so nothing outside the plan needs to stay alive. The patch kind does the same with its record. A test should pin that a wrong-sized span yields null. It should also pin that a correctly sized performance is sent byte for byte as given.